The Noise Floor dialog always says that an empty field means "use the smallest intensity in the spectrum." In the scan explanation window, however, an empty field means the floor is estimated from the quiet masses. The dialog also never says which unit the number is in. The dialog should describe the rule that actually applies for the window that opened it, and it should show the spectrum's intensity unit. That way users know what they are typing and what leaving the field blank will do.

Today CScanView::OnNoiseFloor calls RunNoiseFloorDialog with only the floor value. CNoiseFloorDlg therefore has a fixed label, a fixed "smallest in the spectrum" placeholder and a fixed hint about the smallest intensity. That text is wrong for the scan view, whose own tooltip says the floor is estimated from the quiet masses. The ranking document opens the same dialog, and for it the smallest-reading rule is probably right. The dialog cannot know which caller it serves, and the hard-coded wording in two places has already drifted apart.

My plan is to pass a small question to the dialog: the empty-field rule and the spectrum's unit. The scan view passes kExplainNoiseFloor and doc.Spectrum().unit. The ranking document passes kRankingNoiseFloor and its spectrum's unit, or an empty string when there is no spectrum. I will build the tooltip from NoiseFloorRuleText(kExplainNoiseFloor), so the tooltip and the dialog hint read from one source. ShowSettings and TransferData currently test "noiseFloor > 0.0" to decide whether the user set a floor. That test is scattered, so both will use IsUserNoiseFloor instead.

This adds a parameter to a pure virtual, so the interface that declares it and the DialogServices override both have to change. When the unit is empty, the label should read plain "Noise floor" with no empty parentheses. I will let ScriptedPlatformServices record each question it receives. A test can then check that the scan view asks with the explain rule and the spectrum's unit, and that the ranking document asks with the ranking rule and an empty unit when no spectrum is loaded.